The panel runtime test carries its own hand-written polling helper that spins the event loop until a condition holds or a deadline passes. This duplicates what the Qt test library already offers. The test should wait for the worker's update using the standard facility, so the suite has less bespoke code and behaves like other Qt tests.

The test defines waitUntil in its anonymous namespace. It takes a predicate and a timeout in milliseconds (5000 by default). It builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true, or returns false once the deadline expires. The only caller I touch is the assertion in RunsAloneInOrderFromLoadingToStop. That assertion waits for screen.calls.last() to become "changed Temp" after the worker posts its update. QTest::qWaitFor does the same job: it processes events until the predicate holds, with a default timeout of 5 seconds, and returns a bool. So the ASSERT_TRUE keeps its meaning and the wait keeps the same budget.

I replace the QDeadlineTimer include with QTest and delete the helper. I should check whether other tests in this file call waitUntil, and switch them too, or the helper can't go. The build also needs the Qt Test module linked into this gtest target, which I still need to confirm in the build files. Behaviour stays as it was: the assertion still pins down that the update reaches the tree, with temp->value equal to 21.5.